The application keeps a copy of what the module held before each overwrite, but the GUI gives no way to find or use those copies. Users want a File menu entry that lists them and lets them open, compare or download one, so an unwanted download can be undone without the command line.

The menu table puts the compare items (Compare With..., Compare With Module) between separators, just ahead of the link and upload group. The string table pairs each command id with a status-bar hint and a short name. A restore points command id and a handler that shows the chooser dialog are being set up. The handler compares the chosen point, or opens it, which with the link up offers its download. It is registered under that id, but nothing in the menu reaches it yet, so the feature stays hidden.

I'll add the item "&Restore Points..." right after Compare With Module. It sits with the other items that load a tune to look at. I'm not giving it its own group or a toolbar button. The ellipsis marks that it opens a dialog. I'll check that the R mnemonic doesn't clash with another item in that menu. The status hint should name all three choices: open, compare, download. The tooltip name is "Restore Points". A test should check that the item is in the menu and that the id maps to these strings.